There is a single-glyph drawing call in the Draw module, but no way to draw a whole string. Overlays such as labels, frame ids or statistics on debug images need text. I want strings drawn glyph by glyph with the 8 by 15 font, each one 8 pixels to the right of the last. The text should stop at the first character the font cannot draw. Text placed far off to the right must also be handled without overflowing the x position.

DrawCharacter draws one 8 x 15 glyph at a top-left corner. It returns false for codes outside 32 to 127, bytes from 128 up included. A test in this file shows that a space draws nothing but still returns true. I am adding DrawText, declared next to DrawCharacter in the header, with std::string in the includes. It walks the string and advances x by 8 per glyph. It stops at the first character DrawCharacter refuses, instead of skipping it, because that is the behaviour the header comment promises.

The risky edge is the x position. Repeatedly adding 8 to an int near INT_MAX overflows, which is undefined behaviour. Text that starts past the right edge should end at once. So I probably need to check against the image width before drawing or advancing, or compute the advance wide enough that it cannot wrap. The test should pin down two things. First, "Hi" followed by char(200) and "x" matches H at x 0 and i at x 8, pixel for pixel, with the x never drawn. Second, a start at INT_MAX minus 3 leaves a 10 by 10 image untouched.